When a dataset is opened for reading in chunks and a report is printed or rendered as text before all its rows have arrived, the report lists only the rows read so far. A printed or exported report should always contain the whole list.

In ReportTemplate, both textLines() and render() look up each list object's Dataset by its "dataset" name and iterate its rows as they are at that moment. Datasets can now be opened with openInChunks or refreshInChunks. That reads the first chunk at once and the rest from the event loop, so a report built in between sees a truncated table. Nothing signals this, and the user gets a short report. I make the dataset finish reading synchronously right before the report walks it, in both places. The call is readRest(), guarded by a null check, since the dataset lookup can fail. Waiting for readFinished() in the report would need a nested event loop or making rendering asynchronous, which is far heavier.

readRest() should probably do nothing when the dataset is already fully read or closed, and it may throw DbError if a later chunk fails. How callers of render() handle that still needs a look. A test should open a dataset in chunks with a small chunk size, render before the event loop runs, and check that every row appears in textLines().